The port preview label has no defined result when the baud selection points past the end of the speed list; it may show a wrong or broken speed. It should fall back to the stored speed, so the preview matches what would actually be used.

The preview in LabCommSet takes its parts from different places. With a valid baud selection such as 4 it shows the stored port with the chosen speed, "Comm1, 19200,8b,n,1s". A typed port with the stored speed gives "Comm5,9600,8b,n,1s". What happens for an index past the list is probably an unchecked lookup. It needs a look, and nothing pins it down today. Clamping to the last speed would be another option, but it would show a speed the user never picked and the settings never held. The stored speed is the honest fallback.

The edge I care about is the format. An out-of-range selection still comes down the stored-port branch, so the preview should keep the "Comm1, " form with the space and only swap in the stored 9600. Blanking the speed would wrongly suggest the port is unusable. The test should call SetBaudSel(11) right after the valid case and expect exactly "Comm1, 9600,8b,n,1s". Later cases with a typed port must still behave as before.